Duty pay today uses one price per post: whatever fee and bonus share the post has now. Those amounts are applied to every duty in any period. So when a post's fee changes partway through a year, the fee statistics and bonus figures for earlier duties are silently recalculated at the new price, and past pay can't be reproduced. Each duty should be priced at the amounts in force on its own day. Totals across a change should add each span at its own rate. Statistics for periods with no change should cost no more than they do now.

Right now `MoneyStore::dutyCounts(from, to)` runs one grouped query over 值班表: person, post and count(*) for the whole range. `postAmounts()` then hands over each post's name with its 值班费用 and 奖金提取 as raw QVariants. Whoever builds the fee table multiplies each count by the single current amount. Nothing in this layer knows that an amount could have been different on some earlier day. That is the whole cause: the count spans the period, but the price is a point-in-time value taken from the post row.

The posts page is starting to record dated amounts in a 岗位费用 table: post id, 执行日期, and both amounts in whole fen. The post's own columns stay in yuan as reals and keep the newest amounts. So the store has to offer a fee schedule rather than a flat map. `feeSchedule()` reads both sources. It turns the post's yuan into fen through `NumberText::fenOf` and takes the dated fen as integers, keeping NULLs as empty optionals in both cases so "no amount" stays distinct from zero. It then builds a `FeeSchedule` from the dated rates and the posts. The benchmark calls `fees.changeDays(from, to)` and passes the schedule to `assembleFees` in place of the old map, so those call sites change with it.

For counting, I could fetch every duty row and price each one by date, but that makes every statistic scale with the number of duties. Instead, `dutyCounts` takes a list of cut days. It splits the range into spans that start at `from` and at each cut strictly after `from` and not after `to`. Each span ends the day before the next start, or at `to`. It runs the same grouped query per span and tags each count with its span start, which `DutyCount` now carries. With no cuts this is exactly one query, as before, so periods without a change cost what they did. Cuts outside the range are dropped, and a cut equal to `from` adds nothing. I am relying on the schedule to give distinct, ascending days, which probably needs a look. When there is more than one span, I stable-sort the result by person and then post. That restores the order the single query gave, and it keeps spans in date order within each pair. While I'm here I'll switch the date binds to `Qt::ISODate`, which gives the same yyyy-MM-dd text.

The yearly statement needs individual dates, not counts. So I'm adding `duties(from, to, personId)`, which returns person, post and date rows. It adds the person filter only when the id is non-zero, and it parses 日期 as ISO.

Edge cases to keep in mind:
- A post with dated rows but a NULL amount in them.
- A post with no dated rows at all, which should fall back to the post's own amounts.
- Yuan stored as doubles like 12.3, which must round to the right fen. That is why the conversion goes through `fenOf` and not a cast.
- A cut on the last day, which gives a one-day span.

Tests should pin these down:
- A period crossing two changes gives a total equal to a day-by-day sum made from the same changes, with the changes entered through the store the way the posts page enters them.
- The no-cut path gives the same rows, in the same order, as before.
- Cuts at `from`, at `to`, or outside the range are handled as described.
- The person filter in `duties` works.
- The bonus sheet export's merge layout now includes N1:N2, so its expectation has to be updated.